A delivery of a software log (print, e-mail, or an archive at the size limit) is not safe against the program ending. Once the log is renamed to its archive, the archive carries its final name right away. If the program ends or is killed before the print or e-mail is handed over, that delivery is lost and nothing resumes it. The archive should keep a name that shows what it still owes until the hand-over, and be delivered at the next start. Links should be followed consistently. An HTML log should be reopened whatever form its closing line takes.

Today `archiveAndRead` renames the log straight to its archive name through `archive`/`renameToArchive`, which picks the next free name with a counter. It then puts the HTML closing line on the archive and reads the text, decoding it only when `keepText` is set. When the program's end overtakes the read, `stopped` is set and the log is "archived all the same". So an archive with its own name can exist whose print or e-mail never happened. The same gap opens after a successful read if a kill comes before the hand-over. Nothing on disk records that the delivery is still owed, so the next start cannot finish it.

I want the archive to sit under a pending name, kept by OwedArchives, from the rename until the hand-over. The name itself records what is owed. `DeliveryFile` gets an `owed` field in place of `keepText`; neither print nor e-mail owed means a size-limit archive. It also gets `resume`, for an archive left pending by an earlier run or this one, which is closed if needed and delivered in place of the log. It gets `onlyWithArchive` too, for deliveries that must not go out unless the archive is made now; those report `skipped`. `DeliveryRead` gains `pending` beside `archived`, and `stopped` now means the archive stays pending for the next start.

After the hand-over, a new `settle` renames the pending archive. If it still owes something, it takes the pending name that says what is left. If it owes nothing, it takes its own name, or the next free one with a counter if the name was taken meanwhile. The desktop mail client attaches by path, so `secondName` gives the archive its own name as a second name of the same file before the hand-over. The handed-over path then stays valid, and `settle` only drops the pending name. Every rename uses PlainFile's non-replacing rename. I prefer that to copying, because a copy can be cut short by a kill and an archive must never be overwritten.

Edge cases matter here. If a read fails, the archive is normally taken back to the log's name. But if a new log was created under that name meanwhile, it cannot be taken back, so it stays pending and is delivered later. Links need one rule as well. Every piece now works on the fully resolved file, because that is what its queue was chosen by. `EntryWrite` therefore carries both `name` and `file`, and `writeEntry` no longer appends through a link itself. The ".html" existence check for the operator's question should use the site's `name`, not the resolved file. `EntryResult` reports the file it wrote.

Reopening also needs care. `reopen` compared against the exact closing bytes. I want `closingAt` to find the closing line at the end of a tail. It should accept CR LF, LF or no line break, trailing blank lines and spaces, any letter case, and white space between the three tags. Blanks in front of the closing line on its own line are taken with it. When the closing line stood on the same line as the last row, the cut leaves no line break, so I append CR LF. The log is looked at through a read-only descriptor, so an append-only log still takes entries.

Elsewhere, the delivery object needs shared `ArchiveState` under a mutex and a `settleOnQueue` that runs on the log's folder queue, or at once when nothing is pending or the end's wait is over. It should record `deliveryPending` or `deliveryArchived` in the ledger. The order needs `onlyWithArchive` and `resumeArchive`, and the tests drop `keepText` and `DoArchive`. Tests should pin these behaviours: each kill point ("read", "renamed", "closed", "handedover") leaves a pending archive that is delivered at the next start; `settle` names with a counter; the accepted forms of `closingAt`, and -1 for a file that does not end with the closing line; and the CR LF restored by `reopen`.